Several benchmark programs each carry their own copy of the median and percentile helpers, and the copies have already drifted. One median sorts, another uses nth_element. Consolidate them into one shared implementation so every benchmark summarizes its samples the same way and a fix lands everywhere at once.

This benchmark keeps a file-local median in its anonymous namespace. It sorts a copy of the values and returns the element at size/2, which is a plain median for the odd kRuns of 11. A sibling benchmark gets the same value with ranges::nth_element. Two others each define an identical percentile that rounds p·(n−1) and clamps the index. With that many copies the benchmarks can drift apart in how they report results. I'll move the helpers into a shared header in ov_bench. Each file then pulls in the name with a using-declaration, so call sites stay unqualified and nothing else in the timing code changes.

The shared median has to match the current results: for odd sizes it must return element size/2 of the sorted values. Neither the current median nor the current percentile checks for an empty vector, so the shared version should keep callers from passing one. The std::sort call here may leave <algorithm> unused, and I need to check that. In one sibling the include ends up inside namespace ov_bench, which probably needs a look. A small test should pin the odd-size median and percentile at 0, 0.5 and 1.